When a unique index is checked and the key is then inserted, the B-tree descends from the root twice, once to find no equal key and once to place the entry. Inserting right after a successful uniqueness check should reuse the place the check found, without a second descent, and stay correct when pages change underneath.

The tree wants to remember where IsKeyUnique ended and drop the entry there. That memory is only trustworthy while nothing could have moved the key's place. The tree's own edits can bump a stamp. But the page manager can also put pages back to older bytes or drop them without the tree doing anything: Rollback, DiscardPages, and the destructor, which calls DiscardPages. So the page manager needs its own counter that the tree can compare. I'll add a 64-bit generation to the page manager header, starting at zero and exposed through a const noexcept getter. Its comment will say which events renew it, so that other users of remembered positions know what it promises.

I won't try to track this per page, because a single counter is cheap and can't miss any page. Bumping it too often only costs a fallback to the normal descent. Not bumping it when needed would be wrong. Rollback has to bump it after CheckRollback, before pages are freed. Teardown needs it as well, so a tree that outlives a discard doesn't trust a stale leaf. Tests should cover three cases: unique check, then rollback, then insert; unique check, then discard, then insert; and an insert that finds the remembered leaf full. In each case the key must end up in its correct place.